Opening a JSON chart checks the whole file for valid UTF-8 and then parses it, and the JSON reader accepts only valid UTF-8 anyway, so large charts are scanned twice. Callers should be able to read a file's raw bytes under the same limits and errors, skip the check, and still report a non-UTF-8 file exactly as before.

Today read_text_file does everything in one place. It refuses a path containing a NUL byte, reads up to max_bytes with the usual size and OS errors, and then runs is_valid_utf8 over the content, returning ErrorKind::not_utf8 with "stream did not contain valid UTF-8". Every caller pays for that scan. The chart loader could check lazily, only after the JSON reader refuses the input, but it cannot get the bytes without the check.

I will move the reading into a public read_file_bytes that stops just before validation. read_text_file becomes a thin wrapper that validates only when the read succeeded, so its callers and errors stay the same. I prefer a separate function to a boolean parameter, because call sites stay readable. I will also expose not_utf8_error so that callers who defer the check build the identical kind and text rather than copying the string.

Tests should cover three things. Invalid bytes still give not_utf8 through read_text_file, and read_file_bytes returns those same bytes untouched. A NUL in the path, an oversized file, and OS failures give the same errors from both functions.